The input test log can only stamp each callback line with the modifiers as the poll left them. That makes it impossible to check that each event carries the Ctrl/Alt/Shift state that arrived with it. The log should be able to record either view, so tests can pin down per-event modifiers.

Today DeviceLog takes a bool withModifiers. When it is set, log() appends the held modifiers from mManager->getModifiers(), which is the state at the end of the last poll. The engine now wants keys and clicks to use the modifiers held when each event happened, through eventModifiers(). A test of that needs the log to read eventModifiers() during delivery, while the existing end-of-poll test still needs getModifiers(). A second bool would allow a meaningless combination. So I am replacing the bool with a three-way enum: none, endOfPoll and ofEvent. The default stays none, and log() picks the source when the mode is not none.

The header comment and the existing test that passed true need updating to the enum. The new test should interleave SDL_SetModState calls with pushed events across two polls. It should check that each logged line carries the modifiers that came with its own event, that the first event starts from the previous poll's end state, and that getModifiers() still reports the final state.